While a text request waits, the main window keeps handling events, so the run buttons (update, test, Flyway download) must stay disabled and then go back to their earlier state. Today this hold-and-restore logic sits inline in `waitForTextRequest`. It should be reusable so other waiting paths can hold buttons the same way without copying it.

Right now `waitForTextRequest` builds a local `Waiting` guard. Along with clearing `waitingTextRequest_` and restoring the stop button's hidden state, it records each of `btnUpdate`, `btnTest` and `btnDownloadFlyway` together with its `isEnabled()` value. It disables them in a loop, and the destructor puts each back to its recorded state. That is correct, but the button bookkeeping is tied to this one guard. Another wait that needs the same protection would have to duplicate the vector and the loop.

I'll move it into a small RAII type, `ButtonsHeldDisabled`. It takes the buttons, remembers their prior enabled flags, disables them, and restores them on destruction. `Waiting` keeps only the request and stop-button state. `runButtons` is declared after `waiting`, so it is destroyed first: buttons are re-enabled before `waitingTextRequest_` is cleared and the stop button is re-hidden. I think that order is harmless, but it is worth a look. The type must not be copyable, or a copy would restore the buttons twice. A test should check three things: a button already disabled before the wait stays disabled afterwards, enabled ones come back enabled, and this holds when `request` throws.